The power window shows the power curve and how p spreads over many simulated samples. It says nothing about the Runs the user has just made in the main window. Students cannot see how much p jumps from one Run to the next for the same design, the "dance of the p values". The power window should have a chart of the p of each of the last Runs, plotted over the Run number. Significant Runs should stand out, with the 0.05 boundary drawn. The chart should follow the main window as each Run is made.

Today TPowerWindow hosts two charts. Curves sits in CurveWindow and PValues in PWindow, both handed to LoadFormLayout through the panels array. The destructor clears each window's client and each chart's host, because the form destroys its controls after its members. BindFields looks the panel windows up by name. Nothing in the window reacts to a Run in the main window, so there is no path for run history to reach it.

I'll add a third chart member, LastPs, of the TLastPChart type, hosted in a new LastPWindow panel. The layout splits the old PWindow height in two so both panels fit. I'll add a public RunsChanged(const TRunHistory&) that just passes the history to LastPs.Show. The chart redraws from the whole history each time, and the main window can call it after every Run. I'm not adding an incremental append. Redrawing keeps the axis window, the legend counts and the title consistent in one place.

The teardown needs the same care as the other two charts. LastPWindow goes into the loop that clears clients, and LastPs gets its host reset, or the chart and window would point at each other during destruction. LastPWindow also has to be bound by name, and its entry has to appear in the panels array, or it stays null.

A test should check several things:
- Each mark's p matches the text the main window showed for that Run, and the mark sits in the significant or not-significant series according to the decision.
- Old Runs scroll out of the range, and a Run without a p of its own leaves no mark.
- The bottom axis ends half a unit past the last Run.
- The title names the test of the last mark.